Corrections in the marks grid are written to the database the moment a cell is finished, so Cancel cannot undo them. A mistyped mark has already been saved before the user can change their mind. The grid should keep a row's edits until the user moves to another row or presses Save Changes, and Cancel should throw away anything not yet written. Deleting a row should also first ask a question that names the student (by name when known) and the paper, so the user can see what is about to go.

Right now `MarksCorrection::setData` checks the typed value, runs an `UPDATE marks SET "<column>" = ? WHERE rowid = ?` straight away, and copies the value into `m_values` only if that succeeds. Every finished cell is therefore already in the table. The window's Cancel has nothing left to undo, and leaving a row changes nothing, because the write already happened. That causes the complaint. The grid behaves as if Cancel works, but the database is changed the moment Return is pressed.

I will have the model hold the changes of a single row. It needs the row index, a copy of that row's values as they would be stored, and a flag per column saying which were changed. `data` will read through a small `shown` helper, which returns the held value for a changed cell and the stored `m_values` entry otherwise. This way the grid shows what was typed while the database still has the old mark. `m_values` will still mean "as stored" and is updated only after a successful write. I could buffer changes for every row, but the window only needs to write when a row is left, and a row-sized buffer keeps a failed write easy to explain. A long transaction left open on the connection would be worse: it would hold up other windows and mix with the duplicate-number query.

When `setData` targets a different row while another row is held, it writes the held row first. If that write fails, the new edit is refused, so edits never pile up across rows. `writePending` builds one UPDATE from the changed columns plus the rowid. The pending row is only started by an actual change, so at least one column is always set. On a `DbError` it logs the error and keeps the failure text in `lastError`. It then drops the held changes, which emits `dataChanged` for the whole row so the cells show the stored values again, and returns false. `dropPending` does the same reset when the user cancels. The duplicate student-number check keeps using the stored ecode, Subject and Level of the row, renamed to `values` so it no longer clashes with the new `row` integer.

`deleteRow` needs care. Deleting the held row has to forget its changes. Deleting a row above it has to lower the held index by one, or a later write would go to the wrong rowid. I am also adding `deleteQuestion`, which looks up the student's name in `school` by number. If that lookup fails, it logs the failure and still asks the question using the number, the ecode, the Level and the Subject, so a read error never blocks the question.

The header comment needs to describe the new contract. The window will need changes as well, probably: it should call `writePending` when the current row changes and on Save Changes, call `dropPending` on Cancel, report `lastError` when a write fails, and use `deleteQuestion` before deleting. That wiring still needs a look in the window code.

Tests should cover four cases. Editing a cell and cancelling leaves the stored mark. Pressing Return and then cancelling also leaves it, while the grid still shows the typed value before Cancel. Pressing Return and then clicking another row writes the mark. Save writes it. In every case the other student's mark stays unchanged and no messages are raised. A separate test should check that deleting asks its question and removes the row of the current cell.